Quillora ignores files given at start. `quillora photo.jpg` or "Open with" from a file manager opens an empty window. When a copy already runs, a second start just quits silently. Files named at start should open: a project (.xml) is loaded, a wallpaper package (.pwp) imported, and photos are added to the open wallpaper. If a copy is running, its window should take the files and come to the front.

Today the only way files reach the main window is by dropping them: filesDropped takes a list of paths and appends the photos to m_list. The startup code now parses positional arguments and hands them on, either to the window at start or through the instance channel to an already running copy. So the main window needs one entry point that takes a list of absolute paths. It first raises and activates the window, even when the list is empty, because a bare second start should still bring the running copy forward. Then it sorts the paths: the first .xml or .pwp becomes the wallpaper to load, any later .xml or .pwp is left out, and everything else is a photo. Loading goes through askToSaveChanges with SaveBeforeLoading, then importPackage or readProject depending on the extension. The photos are passed to filesDropped rather than added in a second copy of that logic.

Files that arrive from a later start can land while the window is busy building, under a modal dialog, or with m_busy set. In that case I don't load or queue anything. Instead I tell the user which files were not opened, listing them with native separators under FilesNotOpenedBusy, and that message id has to exist. Tests should check that a wallpaper loads before its photos are appended, that a declined save prompt still lets the photos through, and that a busy window opens nothing.